The world tour backdrop and the world tour screen disagree about where the countries are. The backdrop places each stop from its own longitude and latitude, while the screen puts its flags at positions of its own, so the glow, rings and routes can sit away from the flags. The backdrop also lacks parts the screen needs behind it: the world cup's spot in the South Atlantic, a title band with the heading "Osakilpailut maailman eri maissa", and the read-out panel with its frame for the enlarged flag and wells for the figures. The backdrop should line up with the screen and carry all of these.

Today `WorldTour()` lays down the land, shades it, and then draws the routes. The stops come from a private table of longitude and latitude pairs, which `Project` turns into pixels. `PaintLand` uses them to heat the lit countries near each stop. `PaintRoutes` uses them for the flight paths and the radar rings. It also builds the hub for the European legs by averaging the stops with longitude above -30. The screen's flags have no link to that table. The two sets of coordinates are kept by hand in different places, and any mismatch shows as glow and rings a little off the flags.

The screen's layout in `ui/racing/world_layout.h` already holds a `Stop` point for each place in `kPlaces`. Those points are in screen pixels, so I can use them directly rather than project them. I'll make the layout the one source. I could go the other way and have the screen project the backdrop's longitudes, but the layout also has to hold the panel, flag and title rectangles, so keeping every position there is simpler. The catch is order. The layout lists places in the rules' order, while the tour flies USA, England, France, Germany, Russia. A small index table of 4, 3, 2, 0, 1 maps each flight to its place, and `StopPoint(flight)` wraps the lookup and the conversion to `QPointF`. `kStops` and the `Stop` struct go away. Both loops in `PaintLand` and `PaintRoutes` walk the flights instead.

The hub test needs rethinking, because the layout points no longer carry a longitude. Only the first flight crosses the Atlantic, so the hub becomes the average of every flight after the first, divided by `kFlights - 1`. I'll note that assumption in a comment. If the tour ever gains a second stop outside Europe, this has to change. The ring count for the first and last stop now compares against `stops.size()`, so it no longer depends on the old table.

The backdrop also needs the new content. For the world cup place (`layout::kWorldCupPlace`) I'll draw a blurred gold halo added with Plus, three rings (the outer two dashed), and a small globe with meridians and parallels. It is painted before the routes so the flight lines sit on top of it. Last comes the furniture: a dark gradient band across the top, the info panel via `DrawPanel` at `kInfoPanel`, a framed well around `kLargeFlag`, and wells at `kLimit` and `kFee`. The title is set in `UiFont` as a path and placed in `kTitle` with a 44-pixel indent, then drawn with `DrawTitleWord`. Since all of these rectangles come from the layout, the screen's live text and flags should land inside them.

The index table is the fragile part. It has to be a permutation of the five tour places and must not include the world cup place. If the rules reorder their places, the mapping silently points flights at the wrong countries. The layout's `Stop` is probably an integer point, so the stops fall on whole pixels. That is fine for glow and rings.

A test should check that each flight's `StopPoint` equals the layout's stop for the intended country, with the USA first and Russia last. It should check that the flight indices are distinct and exclude `kWorldCupPlace`, and that the title path's bounds fit inside `kTitle`. The screenshot run that opens the world map with Germany pointed gives a visual check that the flags sit on the glowing stops and the readout fills the panel's wells.